Several details of the main window and the accountant form get in the way of clerks. On the dates step, clicking into the day, month or year and typing does not replace what was clicked: once a part is full it takes no more digits. Qt's own dialogs, such as save and folder pickers, and the calendar follow the system language instead of Brazilian Portuguese. Long labels and the inventory-date indicator's texts get cut, and the "Data Inicial" label lacks the colon the other labels have. The accountant form should also warn when a city is missing from the ERP's table. The tests should cover all of this.

Today the dates step builds dtpInicial and dtpFinal with a display format and a calendar popup, and nothing more. A mouse click only puts the text cursor inside the embedded QLineEdit. If the section under it is already full, such as the day "01", typed digits are refused rather than replacing it. The fix is to catch MouseButtonRelease on each date edit's inner QLineEdit through the window's existing eventFilter, which already serves cbxIndicadorDTInv and Image1. On release it selects the current section. The selection has to wait for a zero-delay QTimer::singleShot, because QDateTimeEdit probably handles the release itself and would undo an immediate selection. Reusing the filter is simpler than subclassing the date edit.

The test for this has to reproduce what a clerk does. It advances three steps, makes the window active so the line edit can take focus, and sets 2019-10-01. It then clicks near the left edge, where the day section probably sits given the display format, and runs processEvents so the deferred selection happens. Finally it types "15" and expects 2019-10-15. Without the processEvents call the test would pass or fail for the wrong reason.

For the language, the application object should set the default locale to pt_BR and load the qtbase translator. It looks beside the executable first, for a Windows installation, then in Qt's own translations path. InstalaTraducoes returns false when neither load works, and the test asserts it returns true. It also checks that QPlatformTheme's "Cancel" becomes "Cancelar" and that the default locale is pt_BR. An edge case is that the test fails on a machine without the translations package, which the header comment names, so the failure points at the missing dependency. The application font is set once in the same place.

The layout work is smaller. The long-rows wrap policy goes on the responsible-person form. The indicator combo loses its fixed 385 width and gets its own row spanning both columns under Label1, and the dates align left. The label text "Data Inicial:" appears in both btnVoltarClick and VoltaAoInicio, so the existing back-button test must expect the colon. For the accountant form, the test asserts that a known city gives no "não foi encontrada" message and then clears the earlier messages. It then asserts that "Atlântida" produces exactly one message of type Aviso with that text. Whether the form already emits this warning still needs a look.